After editing a line in the user window and closing the form, whether by saving or by cancelling with changes discarded, the keyboard focus does not reliably come back to the user table. The window manager can leave the main window active instead, so the user has to click before going on with the keyboard. The table should have the keys again after every answer.

Today EditLine disables the user window and runs the form through main().runDialog. When the form closes it re-enables the window, repaints the selected row and calls m_table->setFocus(). The trouble is that the form closed while its owner window was disabled. The window manager probably passes activation to the main window at that moment. setFocus on a widget in an inactive window only records the focus widget inside that window, so QApplication::focusWidget() does not become the table. The fix is to call activateWindow() on the user window before setFocus. I considered giving focus to the table in each result branch, but the cause does not depend on the answer, so one activation after the form returns is simpler and covers all cases.

The existing tests run the form without ever showing it, which hides the problem. The new test therefore uses a dialog runner that really shows the form, lets a per-case function fill and close it, and returns dialog.result(). The test covers two cases. In one the form is accepted. In the other StopCode is changed, the discard prompt is scripted and the form is rejected. After each, the test waits with qWaitForWindowActive on the user window and checks that QApplication::focusWidget() is the table.